Several of the command-line tool's transcript tests are only half described by their transcript files. The C++ test bodies also set up inputs: a copied example project, a failing launcher script, a bad account file, a key file, CSV inputs. After the transcript they make extra checks the transcript never shows. A reader of a transcript therefore cannot see what a scenario starts from or what it proves. Each scenario's setup and expectations should be visible in its transcript. The C++ test should only name which transcript to run, and keep only the inputs a transcript cannot reasonably hold.

Right now the fixture's Data helper reads a file from testing/data/apps and fills in @DIR@, @EXAMPLES@ and @INSTALL@. Transcript then runs the commands in a transcript file. Several tests do a lot more than that. The check test copies the example project into the temporary directory and afterwards asserts that no Demo01.ppp or Demo01.pwf appeared. The run test creates install/Bin and writes an executable impiexec.exe that prints its arguments and exits 5. The account test writes a malformed acc.ini. The crypt test writes key.txt and keep.bin and then compares decrypted outputs against the plaintext plus per-method padding. The arrows test copies four CSVs out of the data directory and builds a hundred-line many.csv. None of that shows up in the transcripts.

The cause is that transcripts had no clean way to refer to fixed input files in the data directory, so inputs had to be staged from C++. My approach is to give transcripts one more placeholder, @DATA@, which expands to DataPath("apps"). A transcript can then point a command straight at a checked-in CSV, key file or account file instead of relying on a staged copy. Creating directories, writing the failing launcher and checking that files exist or do not exist probably move into the transcripts as shell steps next to the commands they support. I need to look at what the transcript runner accepts before I count on that.

I am not replacing the remaining Put calls wholesale. The crypt test still generates plain.bin, small.bin and big.bin with Bytes, because arbitrary generated bytes are awkward to hold in a text file. Project() stays for the .cmx-based projects in the check and run tests, since it builds a project layout the transcripts depend on. The progress-bar and MPI tests are left as they are. That leaves a clear rule: the C++ keeps what cannot be written as text, and everything else goes into the transcript.

Edge cases. The crypt checks are about exact trailing bytes: 14 NULs for rijndael, 22 spaces for ecb, 6 NULs for blowfish and 6 bytes of value 6 for tea. They also check that an encrypted file does not contain the first 64 plaintext bytes. A transcript that only compares stdout would silently drop those checks, so the new crypt transcript has to show the file contents or sizes in a way that still pins down that padding. The key file contains CRLF and a second line, and the bad acc.ini uses CRLF. If those become checked-in data files, CRLF must survive version control. That probably means a gitattributes entry or some other approach, which I need to check. The failing launcher needs its executable bit, which a checked-in file may lose, so the transcript itself probably has to set it. many.csv has a hundred generated lines; either it is checked in or the transcript generates it.

Beyond this file, the transcripts check.txt, run.txt, account.txt, crypt.txt and arrows.txt all need rewriting to use @DATA@ and to carry the setup and expectations that are leaving the C++. The new data files need adding under testing/data/apps. The comment above Data must also list @DATA@ so the placeholder set stays documented in one place. The comment above the run test goes, because the transcript will describe the behaviour itself.

For testing, the existing tests themselves are the check. Every scenario should still fail if the behaviour regresses: check must write no .ppp or .pwf files, a missing or failing launcher must give exit code 3, bad account input must be refused, decrypted output must keep its padding, and arrows must leave out vectors with no arrow. I will confirm each rewritten transcript still asserts all of that, not only what a command prints to stdout.